When the imputation result file lists the same animal on two lines, the run reads both without complaint. The second line quietly overwrites the genotype row filled by the first, so the output could hide a faulty result file. The run should stop with a clear message naming the line and the animal that came back twice, as it already does for other faulty results.

ReadPedImputeResult walks the result file line by line. It checks that each code is an animal and that the animal was sent (the sent vector), and it rejects calls that are not valid in the exchange. It then writes the calls into Gtyp[a]. A per-animal back entry probably records which animals have returned, and the final completeness check relies on it. Nothing stops a second line for the same animal, so its calls replace the first set. The completeness check probably cannot catch this either, since it asks whether every animal came back, not how often.

I can check back[a] right after the sent check and before the row is touched. An animal that was never sent still gets the "not sent" message first, and the row stays as it was when the run aborts. The message follows the existing format, with the line number, path and Rec[code].ID. The comment above the function should list this case too. The test table needs a duplicate fault that expects "Line 5 … animal "D1" was returned twice.", which pins both the line count and the animal named.